When a map is converted to a package or MBTiles file, every cut tile is first written as its own numbered file in the run's temporary folder, then read back and deleted during the final build. For large maps that means a great many small files created and removed for nothing, unless the user actually wants to keep the temporary tiles or edit them at the pause before the build. The tiles should only become individual files in those cases. Whatever happens, a run that is cancelled or fails must still leave exactly the same tile files, byte for byte, as today.

Today both cutting paths, CutTilesStreaming and CutTilesFromWholeImage, write each non-blank tile of a package target straight to disk with WriteNewFile. The whole-image path uses TempTileName numbering. The streaming path writes level 0 under TempTileName and coarser levels under ProvisionalTileName, then renumbers those after cutting so that they follow the level-0 tiles. BuildOutput then walks cut.committed, feeds each file to the writer through AddTileFromFile, and removes it unless leaveTmpTiles is set. So every tile costs a file create, a read and a delete. The files are only worth having when someone looks at them: leaveTmpTiles keeps them, and pauseAtBuild lets the user edit them before the build.

My plan is to keep the tiles in a single TileSpool scratch file in the run's folder whenever neither setting is on. I will put that check in a small TilesAsFiles helper. Each Committed entry records the number that Add returns, and the build reads the tile back with Read and hands the bytes to writer->AddTile instead of AddTileFromFile. I still need to confirm that every MapWriter supports the in-memory AddTile. The streaming path's renumbering loop only exists to rename provisional files, so it must not run when there is a spool, because there is nothing to rename. I considered spooling always and writing files at the pause. That would make the spool a second copy of what the user edits, and edited files would then have to be read back anyway, so it is simpler to keep the two modes apart.

The hard part is the promise about stopped runs: a run that stops leaves, as numbered files, the tiles it cut and had not yet used. With a spool, those tiles only exist inside the scratch file. So the calls that can stop are each wrapped in a catch-all: CutTilesFromRows, OrderedParallel::Run, and the build loop. When the run stops, the handler writes the relevant spooled tiles out under the names the file mode would have left, then rethrows. While cutting, the names follow the file mode's state at that moment. Level 0 uses TempTileName, and coarser streaming levels keep their ProvisionalTileName, because the renumbering has not happened yet. During the build, only tiles from `used` to the end are left. That matches the file mode, where a tile's file is removed only after AddTileFromFile succeeds, so the tile that failed is still there.

Writing the leftovers happens during an exception, so LeaveSpooledTiles is noexcept and swallows its own failures. The run should report why it stopped, not why cleanup faltered, and whatever tiles were already written stay. In BuildOutput the old handler caught only Error. Now it has to catch everything so that Cancelled also leaves tiles. After that it rethrows, and an Error is still wrapped in OutputNotWritten. If Finish itself fails, `used` equals `count` and nothing is left, which again matches the file mode, where every file is already gone by then.

The dataBytes total has to be added up in the spool branch too, and the MakeMap header comment should describe both modes. The enum comment for Package should no longer promise numbered temporary tiles.

The test should run the same conversion twice, once spooled and once with pauseAtBuild, which forces files, and stop both in the same place. It then compares the run folders file for file and byte for byte. The stopping points should cover cancelling after the first tile, cancelling late enough that coarser-level provisional tiles exist (checked by a file name starting with 'L'), and cancelling partway through the final build. For the last case, the recording progress needs a TileBuilt hook that triggers cancel after a given count. The left folder must also not be empty, so that the comparison means something.